The memory-wiping header no longer describes how secrets are actually kept out of freed memory and core files. It says the library itself replaces the global operator delete, but that replacement has to be linked into every program that holds secrets. It says the shell wipes the copies it hands to GLib and the web engine, but it should not be poking into their buffers at all. Core files should also be prevented in every process the program starts, not only in the program. The header should document all three accurately.

Today the header says that the library replaces the global operator delete and that every freed C++ heap block is wiped. The replacement is moving out of the library into wipe_on_free/, which each secret-holding program links as an object of its own, marked tarnwick_holds_secrets in CMake. The likely reason is that a replacement sitting in a library is only picked up if the linker happens to pull it in, so it is safer to state it as a per-program link requirement. The rest of that paragraph stays as it is: growing buffers, tree nodes, the AddressSanitizer exception, and the other two layers (owner wipes through secure_wipe and SecureString, and wipe_stack).

The GLib paragraph currently claims the shell wipes the copies it hands over. The bridge code did this by calling OPENSSL_cleanse through a const_cast on g_bytes data. That call is going away, because requests now arrive sealed and are parsed as JSON text in handle_request. The header should say instead that what crosses into the web engine is sealed (shell/bridge_cipher.h), so anything the C libraries keep is ciphertext. The string_property comment about only sealed or public bytes travelling in members should agree with this.

For disable_core_dumps, marking the process not dumpable probably does not carry over to programs it executes. The function will also set the core file size limit to zero, which children inherit, and it returns false if the kernel refuses either step. The implementation needs a matching look. A test should check that the limit reads zero afterwards. The new wipe_stack test already checks that a marker left roughly 4 to 100 KiB below the caller is gone.